The tree listing's "modified" column is about to render many timestamps through one shared TDateTimeTexts so the text can be reused. That reuse must never give a second the text of a neighbouring second, in any locale. I want a test that proves the reused texts always match the one-value conversion.

TDateTimeTexts is what turns day serials into display text. The tree listing now keeps one instance per listing and runs the date of each row it writes through it, via the new LastModifiedDisplayText overload that takes a separator and a TDateTimeTexts. Its existing test only checks single values such as -1.5, so nothing shows that its kept time texts stay right across many calls. A cached time text that is keyed too coarsely, or that rounds at the end of a second, would quietly print the wrong second.

I am checking it exhaustively against DateTimeToDisplayText. The test walks every second of the day, on two days (41179 and 45000), at 0 ms and at 999 ms, for both kUs and kDe. Running the days inside each second, with one object per locale, means the cache is hit across different days and both ends of the second. ASSERT_EQ stops at the first mismatch and reports the second and the millisecond.